The coupled runner builds the interface currents q in two passes and keeps two copies of them. statePart forms q0 = Q w0 and stores it in the scratch. finish then copies q0 into q and adds each port's column from a separate dense np x nw matrix, QWT, one scaled add per port that carries current. The two pieces describe a single linear map but live in two structures with two code paths. I want q computed as one product over w0 and i, with the scratch and the per-sample steps kept lean and the results matching today's within rounding.

Today statePart runs pre, routes w0, applies DQ to get the interface share of p, and also applies Q to w0 to fill s.q0. finish copies q0 into q, then for each port k with a nonzero current it calls addScaled with row k of QWT. The state-only part and the current part of q are therefore split across a banded Q (nw x nw) and a dense Mat QWT, with a zero-current skip that only helps when devices are quiet. Banded already reads its columns from several vectors in place through its four-pointer apply. So the cleaner choice is to widen Q to nw x (nw + np), taking columns from w0 and i, and do the whole of q in one pass. Keeping QWT with a smarter sparse loop would leave two representations of one map.

Given that, statePart stops touching Q, and the comment there shrinks to p = pd + DQ w0. finish reads s.w0, which statePart already keeps, and calls Q.apply({w0, i, w0, w0}, q). The third and fourth slots just repeat w0; I assume the banded layout gives them no columns, and that needs a check against the builder. s.q0 and the include for ScaledAdd go away. s.q must be sized max(Q.rows(), nw), not nw, because apply may write padding rows past nw, as dqOut is already sized against DQ.rows(). The header comments on Scratch, Q and statePart change to match, and QWT leaves the struct. Whatever builds Coupled has to put the QW block into Q's i columns instead of filling QWT. That is elsewhere and needs a look.

A test should compare vx and y from the coupled runner with the circuit compiled as one system, including samples where some port currents are exactly zero and some are not. It should also cover a system whose Q has padding rows beyond nw, so the resized q is exercised.